Two tests for the Chrome trace dump repeat the same block of boilerplate. Each one opens the built capture from memory, reads every record, advances a stream tracker, feeds each record to the trace writer, and finishes the trace. The two copies are identical. They make the tests longer to read and hide what each test actually checks. A change to how records are read would also have to be made in both places. I want the tests to state only their setup and their expectations, with the shared capture-to-trace step in one place.

Right now the frame-slice test, inside its loop over cases, and the mapped-write test both build a StreamTracker and a CaptureFileReader. Each opens the reader on `b.bytes().data()` and `b.size()`. Then, for every CaptureRecord, it takes a RecordView, advances the tracker, calls `trace.Add(view, tracker)`, and ends with `trace.Finish()`. The two copies don't differ at all. Only the writer's construction arguments vary: the event limit, which is `c.limit` in one test and 100 in the other.

I'll move that sequence into a file-local helper placed next to `Occurrences`. It takes the CaptureBuilder by const reference and the ChromeTraceWriter by non-const reference. The caller still constructs the writer, so each test keeps control of its TextOutput and its limit. The caller can still query `trace.frames()` and `out.text()` afterwards. I could have had the helper construct the writer and return the text, but the first test also inspects the writer itself. Letting the caller own the writer keeps that test working without extra return plumbing. The tracker and reader only ever live for the duration of the pass, so they can be local to the helper.

One detail to keep in mind is that Finish must still be called exactly once, before any assertions. The helper does it last, and both tests read the output only after calling it. In the first test the helper runs once per case, inside the SCOPED_TRACE, just as the inline code did. Behaviour is unchanged and the existing expectations stay as they are: the header prefix, the frame count of 2, and the mapped-write event and args strings. Those expectations are the check that the refactor kept the output identical. Other tests in this file might have the same block, so that needs a look.